Every UI handler that reports an exception writes its own try/catch(...) block and pulls the error out with ErrorInfo::fromCurrentException. The boilerplate is repeated everywhere and drifts from one copy to the next. Error trapping and reporting should go through one shared path, without changing what users see.

Today IdentityUI::leaveBox wraps SetPropertyValue in a try/catch(...). When that call throws, it builds the ErrorInfo from the current exception, shows its Description in an OK-only MsgBox owned by window(), and returns false. When it doesn't throw, it returns true. If mobjIdentity is null it returns true early, and that has to stay. The other handlers being converted (frmFileList, ReportForm::LoadData, the Controller) use the same pattern. Some of them (ReportForm::LoadData and Controller::mobjForm_QueryUnload) are moving onto a shared Guard helper that runs an action and passes the caught ErrorInfo to a handler lambda, while frmFileList moves onto GuardShowProcedureError and GuardShowError. Having one place that catches and converts beats each site repeating catch(...).

For leaveBox I can't return from inside the lambdas, so I'll keep a local "kept" flag. It starts true, and the error handler sets it to false before showing the message. The message text, buttons and owner window stay exactly as they are. I'm assuming Guard catches everything that catch(...) caught, including non-standard exceptions, and calls the handler exactly once. That needs a look in Guard itself. A test should check that a throwing SetPropertyValue gives false plus one message box, and that success or a null identity gives true with no dialog.